Several source and test files in the router have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Brace initializers and call arguments are wrapped in inconsistent ways. This shows up as noise whenever someone runs the formatter or reviews a diff. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In the classifier test, the include of base/utf8.h comes before base/log_capture.h, which breaks alphabetical order. The EXPECT_EQ in ContextWindowBoundsTheConversationCharacters is one long line past the limit. In AnswersAreThresholdedAndCategoriesMatched, the first three case initializers keep the raw JSON string and the expected ClassifierResult together on one line. The formatter wants each of those elements on its own line once a case wraps. The other touched files have the same kind of drift: a misaligned case table, a log()->info argument split, using-declarations out of order, and if/else bodies.

The fix is to apply the formatter's output as it is. Hand-tuning individual spots would drift again the next time someone runs the tool. The formatter decides how the tables are packed, for example the download-manager cases sharing a line and the load-balance maps split one entry per line. I accept that even where it reads a little differently than before. I have to make sure no token changes inside string literals. The expected log text "Classifier v4.2: low confidence (0.60), downgrading medium → simple" and the format string in classify_v3 have to stay byte-identical. Concatenated raw strings, like the one ending in a separate "\n", must still join to the same value.

No new test is needed. The existing tests cover behaviour, and they should pass unchanged as the check that only whitespace and ordering moved. Reordering includes carries a small risk of hidden include dependencies, so the build itself confirms it.